Blit results are too easy to drop without anyone noticing. Blt, BltFast and the convenience wrappers DrawOpaque and DrawKeyed return an HResult, and nothing makes a caller look at it. Some callers must react to a failure, for example restoring lost surfaces when the background blit fails. Others can safely let a refused image be missing from one frame. Today the two cases look identical in the source. Dropping a result should take a deliberate, visible act with a short reason beside it, so that accidental drops show up when the code is compiled.

The drawing wrappers DrawOpaque and DrawKeyed forward straight to TSurface::BltFast, and both wrappers and the TSurface blit methods return an HResult that callers can silently throw away. In the game code, BuildGameOverPicture, RunGameOver and DrawPanel all call the wrappers as bare statements. Most of them already carry a comment saying why a refused blit is acceptable. In the menu code, DrawBackground really does check the result against kDdOk and calls RestoreSurfaces when restoreOnFailure is set. The intent is in the comments, but the compiler cannot tell a considered drop from a forgotten one.

I am marking Blt, BltFast, DrawOpaque and DrawKeyed [[nodiscard]]. Every intentional drop then becomes an explicit (void) cast next to the existing justification. I prefer this to changing the return type or adding an "ignore errors" flag, because the failure still reaches callers like DrawBackground that act on it, and the header comment can point to the (void)-and-say-why convention. In this file I only add the casts. The justifying comments are already present in all three functions, so I keep the existing behaviour: the snapshot copy in RunGameOver retries next frame, and a refused stripe or panel piece is simply absent. The loop of stripe blits in BuildGameOverPicture needs its cast inside the loop body.

Other places need the same treatment, or the build fills with warnings. The menu screens repeat "if image, draw it, ignore the result" often enough that a small helper pair is cleaner than scattering casts. FreezeSnapshot and the benchmark scene need casts and a reason. I should also look over whether Lock or other HResult-returning calls deserve the same marking later. There is little to unit-test at runtime. The real check is that the project builds without discarded-result warnings, and perhaps with -Werror, so a new unchecked blit fails the build.